Two problems with how the tracker keeps its job files. Every finished job and every server answer makes the tracker copy the whole upload queue for the background writer while it holds its state lock, so the cost of each change grows with the queue. And jobs the server has already answered can stay in queue.json for a while, so a tracker stopped mid-run posts all of them again after a restart. Telling the writer about a change should cost the same whatever the queue holds. A tracker stopped at any moment should post again at most the one job whose answer it was waiting for.

Right now `job_finished` receives the whole queue, clones its last entry into `finishes_`, and then `hand_over` copies the entire vector into a fresh shared `queue_` and bumps `queue_generation_`. `job_answered` also receives the queue. On the first answer after start it copies the queue as it was read; after that it records the id in `answered_`, so `save_queue` can skip the answered jobs. Every finished job therefore costs a full queue copy under `state`. On the answer side, `save_queue` only runs once `2 * unsaved_answers_` reaches the queue size. That keeps the bytes written linear, but it leaves answered jobs in queue.json, and those are posted again after a restart.

Saving queue.json after every answer would close the repost window, but that is the quadratic-bytes behaviour the benchmark's `each_answer` case measures. Instead I want a small append-only record of answered ids, flushed before the next job is posted. The batching of queue.json saves can stay as it is. A restart then subtracts the recorded ids from queue.json. For the copying cost, the writer keeps its own picture of the queue: a vector of shared `QueuedJob` pointers. Callers only push a `Change` (an appended job, or an answered id) onto `changes_` under the lock. The pass swaps the changes out, applies them, and erases leaving ids before saving. Since only one pass runs at a time, `queue_` and `leaving_` can be touched outside `mutex_` there. `finishes_` holds the shared job rather than a clone, and `finished_file_step` no longer clones either.

The new `keep_answer` appends the id to the answers file, is called with no lock held, and tracks what the file contains in `answers_in_file_` under its own `answers_mutex_`. `job_answered` takes the id, the number of jobs left and whether the answer was kept. If keeping failed, it saves queue.json at once, because a restart must not post that job again. `job_finished` now also calls `save_answered`, since the save that brings the new job to disk rewrites queue.json anyway and can drop the answered jobs too. `take_up` receives the queue, the finished-jobs file and the answered ids loaded at start. The answered ids go into `leaving_` and bump the generation, so queue.json gets rewritten without them.

Pruning the answers file is the delicate part. An id may leave only when no file holds its job. So after a successful queue save I move `leaving_` into `saved_without_` and set `answers_behind_`. A new `answers_step` then keeps every id that is either not yet saved out of queue.json or still listed in finished-jobs.json. Saving finished-jobs.json can release ids as well, so it also re-arms `answers_behind_`. If rewriting the answers file fails, I set `answers_behind_` again and retry at the next tick. In that case the file holds too much, never too little. `behind()` has to count `answers_behind_`.

Elsewhere, the header comment and usage example need rewriting, the tracker's call sites have to pass single jobs and ids, and the tracker probably needs a way to turn a loaded queue into shared jobs (the benchmark uses `share_jobs`). Loading the answered ids at start and subtracting them from queue.json belongs to the startup code, which I still need to look at.

Tests should check what a restart would post: queue.json minus the recorded answers, which should never include a job the server has answered. When queue.json is saved without the answered job, the answers file should be gone or empty. A finished job should still announce "on disk", and the disk-failure chain through finished-jobs.json and current-job.json must keep working with `take_up` seeding the queue.